During a batch run the main window freezes for as long as each file takes to read, decode and write. It only serves events between files, so it cannot repaint, the Cancel button responds late, and a big photo leaves the window dead for a while. The window should stay live while a file is being handled. Because the user can then act mid-file, for example by clicking a column to sort the list, the run must still remove the entry of the file it actually handled from the list, and then continue through the list in its new order.

Today TBatchRun::Execute takes FList.FirstPath(), calls ProcessFile, and only after that calls FList.DeleteFirst and FView.ProcessMessages. ProcessFile talks to the view as it goes. It calls ReportPartlyRead and bumps Counts.PartlyRead, and WriteOutput and OpenFolders report sizes that were not written. So the file work is mixed in with view calls, which keeps it on the GUI thread. That is the freeze.

My plan is to separate the two. ProcessFile becomes pure work that returns a TFileReport holding the outcome, the list of not-written TSizeOutcome entries and the partial-read reason. OpenFolders and WriteOutput add their notes to that report instead of calling the view, and OpenFolders can become const. A new ShowReport then replays the report on the GUI thread: it reports the not-written sizes, the partial read and the non-supported case, and updates the counts. IBatchView gets a virtual RunFileWork whose default just runs the work inline, so views without threads behave exactly as they do now. The window can override it to run the work off its own thread and serve events meanwhile. The report's Outcome defaults to NonSupported, so the early returns for an unreadable or undecodable source can simply return the report. I chose this over pumping events from inside ProcessFile, because that would still leave the window stuck during a long decode.

Once events run mid-file, the list can be re-sorted under the run. DeleteFirst would then remove the wrong entry. So I am replacing it with DeleteEntry(Path), which removes the first entry with that path, and every implementation of IBatchList needs updating to match. In the tests, a view stub that sorts the list inside RunFileWork on the first file should show that all three files are processed, that they are handled in the original-then-sorted order, and that the list ends up empty. The window tests should also cover Cancel, and a close during a run.